Opening a recorded data file on a tester page runs its first full read on a dedicated thread owned by that file's follower. That first read should instead run as a job on the lab's shared thread pool, like other background work, so it can be cancelled before it starts. Following new rows afterwards stays as it is.

Today MainWindow::loadRecordedFile loads serial numbers, builds an IniFile from the config, and calls the file view's open with the database and credentials. The view then makes a FileFollower, which starts its own worker thread. That thread reads everything first and then polls once a second when following. I am changing FileFollower so its first read is a BackgroundJob on a pool passed in, and the poll loop only starts once that read finishes. This means open needs a QThreadPool&, and here I pass m_lab->jobPool(), so this file needs session/Lab.h.

I am reusing the lab's pool rather than having the view build its own, so file reading shares the pool with other background work. A test should check that stopping before the pool starts the job emits nothing, and that following starts only after readDone. The connection to m_lab is assumed to exist already in MainWindow. That still needs a look.